The hours chart works badly beyond one month. It always draws one bar per day, labelled only with the day of the month, so a range across months repeats labels and a full year becomes hundreds of unreadable bars. Days that cannot be read simply vanish from the chart, and weekends look like any other day. The chart should give every bar a unique label. It should switch to one bar per week for long ranges such as a year, and show each unreadable day as a clearly marked bar. Weekends should be shaded on daily charts.

The PDF report should list every date of the range with its weekday and kind, including dates without records. It should total hours by kind, carry signature lines, and number every page.

Today `MakeHoursChart` builds exactly `dayCount` bars from `first` to `last`. Each bar is labelled `QString::number(DayOf(first + i))`, and only readable days are filled in. A range from 15 February to 15 April therefore shows "15" three times and "1" twice, and a year shows 365 bars. An unreadable day contributes nothing, so a day that was worked but could not be parsed looks the same as a day off. The only other series is the dashed standard-hours line.

I want to move the bucketing out of the Qt code into a plain step. It decides between daily and weekly bars and produces per-bar work, overtime and unreadable-day counts with their labels. The chart then only paints. That part can be tested without a chart, and the weekly year case stays cheap.

Each unreadable day becomes a third stacked set, "无法识别（未计入）", hatched in red. Its height is one standard day per unreadable day, so it is visible but its colour and label make clear it is not counted. On daily charts I put a plain `QBarSeries` behind the stacked bars to shade weekends. Its weekend bars reach the top of the value axis and its weekday bars are 0.

That background series comes first in `chart->series()`. So the window test's habit of casting `series().at(0)` to `QStackedBarSeries` breaks. Rather than relying on order, I add a small `HoursBars(chart)` lookup that returns the stacked series wherever it sits. I use it both in the window and in the tests.

The new chart test reads the chart as built from the stored log. It covers five ranges: a single day (4 March), March, 15 February to 15 April (60 bars), 1 February to 3 April (62 bars), and the whole of 2026 (53 weekly bars). For each range it checks several things. There must be three sets, the third with the unreadable label, and a category axis with exactly that many bars, all labels distinct. Every set must have as many values as there are bars. The unreadable heights must add up to 8.0, the one standard day for 4 March. Work hours must add up to 0, 26 or 39, the last including 27 February and 1 April. The shade series must be present for the daily cases and absent for the year. In March the Sunday 1 March shade must equal the hours axis maximum, and the Monday must be 0. The month-switching test keeps its bar counts of 31, 28 and 5, now through `HoursBars`.

The PDF changes alongside. The chart heading becomes "工时图表". The report gains a "按类别汇总" table built from the kind rows ("工作日 22 3 26.00", "周末 9 0 0.00" for March) and signature lines for employee, supervisor and date. The daily table must include dates without records, such as "2026年3月1日 周日 周末". These are matched with whitespace-tolerant regular expressions, since PDF text extraction spaces cells unpredictably. The fixed "第 1 页，共 1 页" check also goes, because the longer report may run to several pages. Instead I collect every "第 N 页 共 M 页" match. Their number must equal M, the first must be 1/M and the last M/M, so a missing footer or a wrong total shows up. Other work lands elsewhere and only needs to stay consistent here: the kind rows, new problem texts, and the weekly average times.